The rule for turning a letter into its capital is written out separately in several places: the word helpers, the dictionary builder's word normalising, the crossword file reader and the letter-set code. One shared definition is wanted so that every part of the program agrees on what a capital letter is.

In this header, PlayedLetter checks IsBlankLetter and shifts 'a'..'z' up to 'A'..'Z', leaving other characters alone. The letter-set code has an UpperLetter with the same mapping, but it sits in an anonymous namespace, so nothing else can use it. NormaliseWord in the dictionary builder repeats the same shift inline, and CrossWord::ReadBody calls a Capital helper. The plan is to make UpperLetter public through LetterSet.h, include that header here, and have PlayedLetter return UpperLetter(ch). Simply reusing IsBlankLetter everywhere would tie plain case folding to the board's blank-tile meaning, and that is the wrong way round.

The behaviour has to stay the same. IsBlankLetter tests exactly 'a' to 'z', and UpperLetter uses the same range, so every other character passes through unchanged. I still need to check that LetterSet.h does not include this header back. A test should confirm that PlayedLetter('q') gives 'Q', that 'Q' stays 'Q', and that characters like '#' or '?' are left alone.